The burst test for the serial port, where more than four times 65536 bytes are sent and none may be dropped, gives bare assertion failures when it stalls. A failure should say how far the transfer got, so a stalled port can be told apart from lost data.

In BurstBeyondTheQueueIsHeldBackNotDropped, a thread sends the whole batch through the pty. The test then pumps until GetInQLen(port) reaches 65536. After that it drains lines into recu until it holds as many bytes as lot. Both waits are plain ASSERT_TRUE(Pomper(...)). If either one times out, the output only says the predicate was false. It does not show whether the queue filled partway, whether reading stopped, or how many callbacks fired. The stall I am chasing is probably a port that stops being read. On non-Windows, a read of ours can take the bytes between the event loop's poll and the port's notification. Qt then takes the empty read as a ResourceError. I am handling that in Signaler by clearing the error and reading on while the port is open and has not hung up.

For the test, I stream context onto each assertion. On the first wait: the current queue length and journal.Appels. On the second: recu.size() against lot.size(), the queue length and the call count. The predicates, the final byte-for-byte comparison and the zero PlatComOctetsPerdus check stay as they are, so what the test pins down does not change. If it fails again, the output should show where the data stopped.